The Variant header has grown to carry everything: number reading and formatting, the whole calendar, date parts, date reading and formatting, and the clock, all next to the core value type. Date handling is split. Weekday, Hour, DateAdd and the like live in the dates header, while Month, Day, Year, Now, DateSerial and SplitDate sit in the Variant header. Anyone looking for date behaviour has to search two places. The date calendar and date parts should be gathered in the dates header, and date text kept on its own. Variant should keep only the value type and its core operations, and behaviour should stay as it is.

Today the Variant header declares kMinDate and kMaxDate, DateParts, DateSerial, TimeSerial, SplitDate, ReadDate, IsDate, FormatDate, Month, Day, Year, Now and DateToText. It also declares ReadNumber, DoubleToText, SingleToText and RoundHalfEven. The Variant source file holds the proleptic Gregorian helpers DaysFromCivil and CivilFromDays, the float-to-text code, and chrono and ctime use for the clock. The dates header, meanwhile, opens by saying it covers date parts "beyond Month, Day and Year (core/variant.h)". That is the split I want gone. I move the calendar and the range constants into the dates header and its source, date text into a date_text header, and number text into a number_text header. Variant keeps the checked arithmetic, comparisons, Len, Mid and Hex, and includes the new headers where its conversions need them.

In the dates header I restate the model in one place. Day 0 is 30 December 1899, and the fraction counts forward from midnight on both sides of day 0. Then come the calendar, the date parts (Month, Day and Year now next to Weekday, Hour, Minute and Second), the arithmetic, the names, and Now beside Today and TimeOfDay. The old DateSerial comment said "no check of range", but the new comment promises nullopt for a day outside the years 100..9999. I need to confirm the moved implementation actually enforces that, probably through the constants, before the comment claims it. I also add InDateRange, which is true for kMinDate up to but not including kMaxDate + 1, and false for NaN because the comparisons fail. CombineDateTime names the rule that before day 0 the fraction still counts forward. Both give callers one place to get the negative-day and range edges right instead of repeating them.

Tests should pin down three things. DateSerial at 1 January 100 and 31 December 9999, and just outside both. SplitDate raising 6 for NaN and for values out of range. CombineDateTime on a negative day, where for example day -1 plus a quarter of a day must keep its time as 6:00. Existing conversion tests should pass unchanged. Every caller of the moved declarations still needs a look so that it includes the right header.